In the kvtool test fixture's SetUp, the call that registers the sealed-file key provider is squeezed into one over-long line. It is hard to read and probably breaks the project's formatting rules. It should be laid out cleanly, with no change in behaviour.

Right now SetUp creates a per-process temp directory. It then calls kelvane::setSealedFileKeyProvider with a lambda that captures dir / "data.key" as key. The lambda returns a kelvane::SealedFileKeys built from kelvane::readKeyFile(key, false).key and an empty second member. The lambda sits on one continuation line that runs well past a normal column limit. So the problem is layout only. The capture, the readKeyFile arguments and the returned value are all fine.

I keep the call opening on the setSealedFileKeyProvider line. The lambda body goes on its own indented line, and the closing brace and parenthesis go together on the line after. That is the shape a formatter probably gives a trailing lambda argument, so the line should not be rewrapped again. I leave alone the captured path, the false flag and the empty second field of SealedFileKeys, since touching them could change which key sealed backups use. No new test is needed. The existing kvtool tests that open sealed backups should still pass unchanged, and they confirm the provider still reads data.key from the test directory.